The guard that stops deeply nested calls before they run off the C stack can switch itself off without anyone noticing. If reading the thread's stack bounds fails once, for example on the main thread while every file descriptor is in use, that thread runs with no guard at all from then on. A thread started with a very small stack also keeps too little room below its floor to raise the error cleanly. A failed read should give a Python error rather than a silent pass, and it should be tried again on the next call. Small stacks should still fail cleanly.

Today `stack_floor()` keeps its result in a function-local `static thread_local`, filled by `compute_floor()`. Any failure, from `pthread_getattr_np`, from `pthread_attr_getstack`, or from a null or empty stack, gives 0. That 0 is cached for the thread, and `stack_nearly_exhausted()` compares the frame address against it. Nothing is below 0, so a failed read turns the guard off for good. On the main thread `pthread_getattr_np` probably reads a file to find the stack, so running out of descriptors is a real way for this to fail. The margin is also just `min(largest_margin, size / 4)`, which on a tiny stack leaves less than the unwinder, the interpreter's raise and our traceback entries need.

I will keep the bounds in an inline `thread_local` struct with a separate `known` flag, so a failure is never stored. The inline fast path checks only `known` and the floor. The slow path reads the bounds, sets the error from the failed read (`PyErr_NoMemory` for ENOMEM, an OSError from the error number otherwise) or a RecursionError, and returns false. The error now comes from inside the guard, so `vectorcall` just returns nullptr. I could have kept the value-returning API and mapped 0 to "refuse", but that would lose the reason for the failure and could not try again. Module initialisation should read the bounds for the importing thread, so the main thread never has to read them later; that call site still needs adding. The margin gets a lower bound, `way_out`, which is larger under ASan. A stack smaller than that refuses every nested call, which is still a clean error.

Tests should cover three cases. A thread with a tiny `threading.stack_size` that recurses through our functions under a huge recursion limit should get RecursionError and not crash. A nested call should still work after the descriptors are exhausted. The error text should match the old one.